Filling a list control with a very large number of rows is slow, because the view is told about each row as it arrives. Today the inquiry dialog works around this by reaching into the list's model and muting its signals by hand. The list control itself should let a caller switch drawing off, fill or edit freely, and switch drawing back on. The view should then show everything consistently in one go.

Right now every model change emits its own notification. ListModel::InsertRow wraps each row in beginInsertRows and endInsertRows, and SetText emits dataChanged. A hundred thousand rows means a hundred thousand announcements to the view and its selection. The inquiry dialog's QuietFill gets around this by emitting layoutAboutToBeChanged, blocking the model's signals, and emitting layoutChanged afterwards. That hack depends on the list having just been emptied. If rows are removed, sorted or edited during the fill, the view's idea of the row count and of persistent indexes would silently go stale. So I'm letting the model open a batch, with BeginBatch and EndBatch nesting through a counter. While it is open, InsertRow, RemoveRow, Clear, the column edits, SetText, SetChecked and SetCheckable skip their notifications. The final EndBatch becomes a model reset. A reset is the honest signal after arbitrary edits, and it clears the selection, which the doc comment will say. ListCtrl::SetRedraw wraps this and also toggles updatesEnabled. It ignores a repeated call with the same value, so a second switch doesn't open a second batch. The dialog then uses a small RAII helper that calls SetRedraw.

The tests should check four things. First, repeated off/on produces exactly one modelReset and no rowsInserted. Second, the data is readable while drawing is off. Third, updates come back on and rows get real visual rects. Fourth, later inserts are announced one by one again. Inside the model-tester test, a fill, edit, sort and delete done with drawing off must leave the model consistent.